The speech-to-text engines' reply handling can only be exercised through a full request. The shared client turns the 2xx body into JSON itself and then hands the document to each engine. Each engine's parse-error prefix sits in its service profile. Whisper's reply and error-message readers are hidden in an anonymous namespace. I want each engine to own the reading of its raw success body, so it can be tested directly on body strings. Errors must be reported exactly as they are today.

Today SttServiceClient::run counts a success and calls its private parseSuccessBody. That runs parseJsonReply on the body. If parsing fails, it returns SttRecognitionError with profile_.parsePrefix plus the reader's message. Otherwise it calls the engine's ReplyParser with the nlohmann document, and any nlohmann::json::exception becomes the same error. Because that wrapping lives inside the client, an engine's parser on its own is only half the behaviour: a test that feeds it a body string cannot see the prefix or the exception handling. I plan to change ReplyParser to take the raw body and latency. The client will just forward reply.body. I will drop parsePrefix from SttServiceProfile, and the Whisper and Google profile() lists lose that entry. Copying the parse-and-catch block into every engine would duplicate the rule that nothing from the JSON library escapes. So I will move it into one free helper that takes the body, a prefix and a callback from document to result. Each engine passes its own prefix literal, plus a lambda capturing latency and, for Google, the language tag and the word-offset flag.

Whisper's reader and error-message rule move out of the anonymous namespace under engine-specific names. The JSON reply header moves under net, so includes change. Tests should cover three cases. An unparsable body must give SttRecognitionError starting with "Failed to parse Whisper API response: ". A reply whose "text" is a number must give the same error, not throw. A well-formed reply must still parse as before.